After a collection the heap is mostly holes between survivors, and the allocations that follow cut those holes into pieces one request at a time. On the inline allocation path, every split of a block from a bin of one size files the leftover back into the size index, only for the very next request to take it out again. That bookkeeping is wasted work on the most common pattern. Allocation runs after a sweep should get cheaper. Every block chosen must still be exactly the one the linear address-order search would pick, on both the object heap and the movable data heap.

Today takeFast finds the first non-empty bin from the request's size. In a bin of one size it takes that bin's last slot. A remainder worth keeping goes into a slot of its own bin, and when that cannot be done inline the slow path files it elsewhere. After a sweep, a run of mostly same-size requests walks through a hole piece by piece. Each time, the remainder is indexed and then found again by the next request. The remainder is the natural next choice, yet we pay to put it in and pull it out of the index every time.

My plan is to keep that last remainder out of the index as a single held-back free block. The inline path hands it out whenever no indexed block is smaller, and a further split leaves the new remainder held back again. The other option is to make the index insert cheaper. That still touches the bin bits and slots on every allocation, whereas holding one block aside costs nothing until something else needs the index. The held-back block is always from a bin of one size, so putting it back is a single sizeBinAdd into its exact bin.

The correctness question is which paths must see a complete index. Frees must put the held block back first: releaseBlock and releaseAscending both call settleSpare before they merge, because a freed block can sit right next to the held one and must coalesce with it. Switching to linear search or stress mode changes which path runs, so setLinearSearch and setStressMode settle it too. clearIndex drops it. When the inline path bails out to the slow path, it indexes the held block first, so the slow path sees everything. checkInvariants has to accept at most one free block missing from the index. compactAll and any other reader of the index probably need a look, to confirm they reach one of these settle points first.

Edge cases include requests larger than the held block, which pass it over. Odd sizes come in among a run of one size. A free can land adjacent to the held piece right after it was created. Compaction on the movable heap happens between runs.

The test pins the indexed heap against the linear one, on both heap kinds and a couple of seeds, over many rounds. Each round fills every empty slot, usually with 40 bytes and sometimes with a random size. Now and then it frees the block just made, which merges it with the held remainder. It then sweeps about seven in ten survivors in address order through freeAscending. The test checks invariants after the fill and after the sweep, compacts the movable heap every fourth round, and compares every slot's offset. At the end, free count, block count and used bytes must agree.